In this file the include list breaks alphabetical order, because QCryptographicHash comes after the QFile headers. A comment in BorrarTemporalesPropios is also broken across lines oddly, with its last sentence split short. Both should be tidied so the file reads cleanly and matches the project's formatting conventions. Behaviour must stay exactly the same.

The Qt headers at the top of the file are listed alphabetically except for QCryptographicHash. It sits after QDir, QFile and QFileInfo when it should come before them. A formatter that sorts includes would flag this, and a reader scanning for a header would expect it first. The fix is to move that one include up to the front of the Qt block. Nothing else in the block needs touching. Include order among these Qt headers should not affect compilation, but a build is still worth running to confirm.

In BorrarTemporalesPropios, the comment above the fstat check wraps "The name must still be this file when it goes" after "be", which leaves a stub line. I join that sentence back onto one line and keep the wording as it is. Neither edit changes any logic, so there is nothing new for a test to check. The existing tests just need to keep passing.